The README lists demo scans that an evaluator types in to watch a "Full Face" label print. Today a test checks only that each scan decodes cleanly and prints on a default site. Nothing checks what happens on a site set to refuse expired labels ("CheckExpDate" on). Nothing catches a scan whose expiration date has passed or will pass soon. If that happens, the README demo quietly stops working for anyone who follows it. I want a guard that fails well before a demo scan's expiration date comes near, and that shows the scans still print where expired labels are refused.

The existing ReadmeDemoScansPrint test reads README.md from CV_SOURCE_DIR. It collects the lines of the demo block and asserts there are at least five. For each line it checks that the scan yields no message and that a "Full Face" print succeeds. It runs inside the LabelPrintDemo fixture, on whatever configuration that fixture sets up. Expiration is never looked at. A scan's expiration date can therefore creep toward today with no sign of it, until the README demo starts failing for real users on sites that check dates.

I want the same set of scans in a second test, so I'll pull the README parsing into a free function, readmeDemoScans, that returns the lines. The old test calls it and keeps its assertions unchanged. I'd rather not copy the parsing: if two copies drift apart, the two tests could be checking different scans.

The new test needs a site configured differently from the fixture's, so it can't just reuse LabelPrintDemo. I'll make it a plain TEST that builds its own test::DemoLabel. It passes a setup callback to start. The callback calls cv::loadCipherTables on the site directory, presumably because TProtIniFile needs the tables before it can read or write the protected ini; that's worth confirming. It then sets CheckExpDate to true under CVPrtSrvr in Config/CVPrintServer.ini and asserts that UpdateFile succeeds. This flips the real setting the print server reads, so the test exercises the same behaviour a customer site would. At the end I stop demo.site.

For each scan the test logs in a fresh LabelState, scans the line, and expects nothing said back. If something is said, it prints the first message so the failure is readable. It then requires gExpDateCode to be non-empty: a scan with no expiration date would pass any date check vacuously, so I rule that out first. Next it requires gExpDate to be no earlier than a floor five years out. Finally it prints "Full Face" with answerVolume and expects "ACK".

The five-year floor needs care. I compute today with std::chrono as floor<days> of system_clock::now(). I add five years to its year and take the last day of that month. Using the month's last day avoids an invalid date when today is the 29th of February. It also makes the floor slightly stricter than exactly five years, which suits an early warning. The failure message prints gExpDateText so whoever updates the README can see which date needs moving. The test should pin down three things for every README scan on a CheckExpDate site: it decodes cleanly, it has an expiration date at least five years ahead, and it prints.